When a body part load is queued and the host then sets or empties the matching cloth slot before the load finishes, taking the loaded part wipes out what the host did. The cloth slot is released, and the part's companion cloth may be loaded in its place. The host's later instruction should win. If the host touched the cloth slot after queuing the part, the cloth slot should stay exactly as the host left it. Otherwise a part should still bring its companion cloth as it does today.

Today the take path in LoadBodyPartTask::TakePart, the empty-slot branch of OnMainThread, and LoadBodyPart5Task::TakePart all go through ReleaseForTake. That calls ReleaseForLoad, which releases slot + kPartCount whenever the slot is below kPartCount. ProcessBodypartMaterial then releases the cloth slot again. After the material work it loads ClothCompanionOf(name) into the cloth slot. None of these steps knows whether the host spoke on the cloth slot after this load's word_ was issued, so a later explicit set or clear is overwritten.

I want to ask the actor, before NoteQueuedPartTaken updates any bookkeeping, whether the cloth slot was spoken after word_. That answer (keepCloth) is passed through ReleaseForTake into ReleaseForLoad, and directly into ProcessBodypartMaterial and TakeBodyPart5. Each place that releases the cloth slot or loads the companion skips that step when keepCloth is set. I am not trying to block the host's cloth calls while a load is pending. The host's choice is the newer one, so the old part load should simply defer to it. The check has to run before NoteQueuedPartTaken, probably because noting the take changes what ClothSlotSpokenAfter would report.

EndAsideLoad also needs a look. A part taken into its own slot used to return early, so the companion cloth prepared beside it was never dropped. When the cloth slot keeps the host's choice, that companion would be left dangling. The part drop and the companion drop need to be separate steps. TakeBodyPart5 needs the same treatment inside its body. Tests should cover four cases: a cloth set after queuing survives the take, a cloth cleared after queuing stays empty, the companion still loads when the cloth slot was untouched, and the prepared companion is dropped when it is not worn.